Pressing Enter on a plain file row in the file list has no test, so nothing guards how it behaves. It should stay in the current folder, keep that file selected, add nothing to navigation history and raise no error dialog.

The navigation test already drives lstvwVirtualListKeyDown with VK_RETURN on a folder row. It checks that the path changes to "C:\" and that the key value comes back unchanged, then moves on to double-clicking Photos. Enter on a non-folder row is never tried. That branch is where a handler could wrongly try to descend, show an error or record a history entry. I am adding it right after the folder case and using readme.txt, because at that point the expected state is known: the path is "C:\" and History() holds 2 entries.

I go through Run, as the earlier Enter call does, so any modal dialog or deferred work is handled the same way. Then I assert four things: the path is unchanged, SelectedRow() still equals RowOf("readme.txt"), the history size is still 2u, and FDialogs.errors is empty. The fixture also gains ListDraws(), which reports whether the list is painting or has drawing suspended. A key handler that suspends drawing and then returns early on a file could probably leave the list frozen. Which test should check that still needs a look.